The slot-machine command-line tool can replay a scenario and print its protocol, but that protocol is text written for people. It does not show, step by step, which automaton got which event, who sent it (the player, a timer or another automaton), the state before and after, the table row taken, or how deeply nested the call was. A new subcommand, `trace`, should be reachable as `slotmachine-cli trace`. It reads the same scenario that replay reads and prints these steps in three forms: JSON lines, an mscgen sequence diagram, or a VCD file for GTKWave. It keeps replay's options and exit codes, so it can be used for debugging and for viewing in existing tools.

Today the CLI has replay, diagram and the other commands in the Commands table. Each entry gives a name, arguments, a summary line for the general help, the text of `help NAME`, the options that take a value, and a run function. replay plays a parsed script and writes protocol messages. Anything that wants the automata's steps would have to scrape that text, and the new notice interfaces elsewhere are meant to stop exactly that. The machine now gets a TStepListener, and each automaton's HandleEvent tells the listener when an event is received and when it is handled. TInput records a TOrigin, which is the player's handler or the timer. So the data exists. What is missing is a command that uses it.

I am adding RunTrace and a TraceHelp text, and registering "trace" with the value options --format, --start and --locale. Formatting and the replay loop belong in a separate Trace module. I include its header here and call Trace(Parsed.Script, Replaying, *Format, Call.Out), plus TraceFormatNamed and TraceFormatNames to resolve --format. Putting the format list behind those functions means the usage error lists the real names and does not repeat a hard-coded list. The default is jsonl, the line-oriented format that is easiest to machine-read.

trace has to accept --start and --locale exactly as replay does. Rather than copy that parsing, I am putting it in ReadReplayOptions. It fills a TReplayOptions and returns an exit code only when an option is wrong, and it takes the command name so the Usage message names the right command. Parsing starts with ParseStartTime and ParseLocale, and an unknown locale gets the same Russian wording as before. RunReplay should probably call this helper too, but I still need to check how it parses these options now before I switch it.

Argument handling mirrors replay. More than one positional word is a usage error ("trace проигрывает один сценарий"). A missing path means "-", which is stdin. A read problem from ReadScript goes through Usage. A parse error from Reader.Finish() is printed with ScriptErrorText and returns ExitUsage. After the run, the outcome has two error shapes. ExitOutput means the trace itself could not be written. The help text promises exit code 5 for that, so the message is prefixed with the program name, and if Outcome.Line is nonzero it adds where the playback stopped. Any other nonzero code is a script failure and is reported as path:line: error, with the path passed through Escaped.

Some edge cases come from the listener contract. InputHandled fires even when handling throws, so the trace module can close any open step. A copy of the machine carries no listener, and snapshots do not carry FNotices, so a restore during replay will not silently detach tracing. The Trace module depends on this and should be checked against it.

Tests should cover these. `trace` with no file reads stdin. An unknown --format gives a usage error that lists the available names. Two files are rejected. A bad --start or --locale gives the same messages as replay, naming "trace". jsonl output has one object per received event, in the order received, with origin and depth. A sink that cannot be written yields exit 5 with the stop line. A script error keeps replay's code and path:line format. `help trace` and the general help should show the new summary across its two lines.